A backup fails outright when a file in the files folder is deleted between being listed and being copied. The copy step reports "no longer there" or a filesystem error, and the whole backup aborts. Files in a live upload or spool folder come and go all the time, so this makes backups flaky. A file that disappears mid-backup should simply be left out of the backup, and the rest should go through. Any other copy failure should still be reported. Restoring from a backup must still fail loudly if one of its files is missing.

Today CopyFile stats the source, throws a runtime_error if it is gone, and then calls the throwing form of fs::copy_file. That leaves a race: CopyFiles lists the live folder first, and any file removed after the listing kills the whole backup. The removal can land before the stat or between the stat and the copy. In the second case the error comes from copy_file itself, so checking only the stat is not enough.

I'll make CopyFile return an optional FileEntry and use the error_code overload of copy_file. When the first stat fails or the copy reports an error, I remove the half-written dot-prefixed temp file and stat the source again. If the source is really gone I return nothing. Otherwise the error is genuine, such as permissions or disk space, and I rethrow it as a filesystem_error. Re-statting keeps real failures visible instead of swallowing every error code. The retry loop for files that change while copying stays as it is. In CopyFiles, an empty result means skipping the entry entirely: no copied count, and no row in the entries list, so the manifest never names a missing file. The hard-link path for unchanged files is unaffected.

PutFilesBack also calls CopyFile and previously ignored the return value. Restoring from a backup whose own file vanished is a real problem, so it throws with the file name. Tests should delete a listed file before the copy and check that the backup succeeds, omits that file and leaves no temp file. They should also check that an unreadable source still throws.